The request-handler fuzz target no longer fits the server's access-data key. The settings key is now a key pair derived from a seed, not a plain byte array, so the target's fixed key setup stops working. Seeds that carried pre-made access data "good until 2099" can no longer reach anything behind the access check. I want seeds to be able to ask for genuine access data of the demo clinician, issued under the server's current key, so that fuzzing covers reports, graph data, searches, doctor lists and the password change for every request type, not just rejected logons.

Right now LLVMFuzzerInitialize fills `fixture->settings.key` byte by byte with `i * 7 + 3`, and LLVMFuzzerTestOneInput feeds the raw input straight to `ParseRequest` as a const string. The idea was that a fixed key lets seed files carry access data issued ahead of time and valid until 2099. With the key now a pair built by `access_data::KeyPairFromSeed`, that loop no longer matches the key's type. Baked access data is also a poor fit anyway: it ties the corpus to one key, it isn't readable, and the fuzzer mutates it into garbage almost at once.

I'll keep the same deterministic bytes but write them into an `access_data::Seed` and derive the key pair from it, so the fixture stays reproducible. For the access data, I'll use a placeholder and substitute at run time. The input stays readable and short, and whatever the handler gets is real. "@ACCESS@" anywhere in the frame becomes access data that `IssueAccessData` creates for the demo clinician ("clinician", "Dr Casey Morgan", level 3), issued at `rtl::Now()`. The gateway fuzzer uses the same placeholder name, which keeps the two corpora alike. Issuing fresh data for every input would cost time for nothing, so a function-local static builds it once. The catch is that `validUntil` is `issuedAt + 1.0`, which is probably one day in the clock's units. A campaign that runs longer than that would quietly fall back to rejections, and that needs a look.

In the replacement loop I resume the search after the inserted text (`at + access.size()`) rather than at `at`. Then, even if the issued data happened to contain the marker, the loop can't spin. Replacing a fixed 8 characters matches the marker's length. The frame has to become a mutable string. The abort check on `dataFieldCount` stays as it is.

Other work follows from this. Existing seed files that hold the old 2099 access data probably need to be rewritten with "@ACCESS@", and the header comment has to describe the placeholder. The test to pin down is simple: a seed carrying the placeholder for a report or doctor-list request should get a reply frame past the access check, not "bad password". A frame with unreadable access data should still be refused.